Grading a Word file currently drags the office's UNO runtime into the grader process even when the document is a .docx that never needs converting. The office's libraries should be loaded only when a legacy .doc (or other legacy) file actually has to be converted. Grading modern files should not depend on or pay for that runtime. There should be a test that holds the grader to this for both kinds of input.

Right now the office converter includes the UNO headers directly and calls `cppu::defaultBootstrap_InitialComponentContext`, `rtl::Bootstrap` and the `css::frame` interfaces itself. So the UNO libraries are link-time dependencies, and the dynamic loader maps them into every run, whatever the input. My plan is to move all UNO use behind a small binding (`platform/office_binding.h`) backed by a separately built library, probably named `libquizhost-office`, that is opened only on the legacy conversion path. The converter then deals in plain strings; for example, `FileUrl` returns a `std::string` instead of an `OUString`. I prefer this to keeping the link and just bootstrapping lazily, because a lazy bootstrap still loads the shared objects at startup, and that load is the cost and the dependency I want to avoid.

The test needs to observe what the loader does. I'll run the tool with `LD_DEBUG=libs`, which means `RunGradeTool` must accept extra environment entries placed ahead of the inherited ones, so the first entry for a name wins. For each case, `paragraphs.docx` and `two.doc`, I check three things: the exit code is 0, the JSON reports status 0, and stderr contains "calling init", which shows the loader really traced. Then, for `libuno_`, `libquizhost-office` and the `/libreoffice/program/` folder, presence in stderr must match whether the file is legacy. The legacy case is skipped when `FindProgram("soffice")` finds nothing, which is why `platform/process.h` is now included.